When originals are saved for a form that is not yet translated, the collecting walk builds a "path=value" line for every property and string-list item on the form. Most of these lines are thrown away afterwards, because only paths that already have an entry in the translations list are kept. On large forms this spends time formatting values nobody uses. Only the lines that will be kept should be formatted and added. The saved file must stay exactly the same, and so must anything an OnTranslateForm, OnTranslateComponent or OnTranslated handler receives. String-list items such as Lines[1] need the same treatment.

Today a collecting walk does no lookups at all. InitFrame returns early when Collect is set, so the frame gets no list, no Lines and no Search. WalkProperty and WalkStrings then add "Path=value" to FActiveList for every property and item, calling GetProp or ConvertToLiterals on each. OriginalsToSave runs this with TranslateForm(&current, true) and afterwards keeps only the entries whose path appears in FTranslations. All the formatting for paths that have no entry is wasted.

The fix is to filter while collecting. OriginalsToSave already knows which lines it will keep, so during its TranslateForm call it can point the walk at FTranslations as the deciding list. There is one exception: if OnTranslateForm, OnTranslateComponent or OnTranslated is set, a handler may look at the collected list, and it has to see every line just as it does now. In that case no filter is set. I keep the filter in a const TStringList* member and clear it with a small scope object, so it is reset even if the walk throws.

I could test each path with WantTranslate, but that does a full binary search over the active list for every property and gives up the per-frame prefix narrowing the translating walk relies on. The better route is to reuse that machinery. Lookup becomes list-agnostic: it takes the list and a string_view path, and falls back to a plain search when the frame does not match that list. The body of WantTranslate moves into a free Search(list, path, index), and WantTranslate itself just calls Search on FActiveList. InitFrame then picks its list as FCollectOnly when collecting and FActiveList otherwise, and still returns early when that list is null. This means unfiltered collecting walks behave as before, and translating walks are unchanged.

The subtle case is a path that contains '='. OriginalsToSave keys a line by its text before the first '='. A collected path like "X.a=b" therefore ends up keyed as "X.a", and the filter has to ask about that key, not the whole path. A truncated key no longer lines up with the frame's prefix search, so for those paths I do a plain Search on the substring before '='. Every other path goes through Lookup with the frame. The name-bit prefilter in Lookup already lets names containing '=' through, so nothing is wrongly rejected there. An empty translations list makes Search return false, so nothing is collected, which matches what would be kept anyway.

Elsewhere, both collect branches need the extra check: WalkProperty adds only when Collects is true, and WalkStrings skips the item before formatting it. The two translate-side calls now pass FActiveList to Lookup explicitly. The header needs the new Lookup signature, the filter member and the Collects declaration. Frame inheritance from the parent still compares the list and the count, so a parent frame built for the other list is never reused.

Testing should pin down that the saved output does not change. The randomized file-update test already compares calling each translator in turn with one pass over all of them. I will give the in-turn side a no-op OnTranslated handler, so that side collects everything while the one-pass side filters, and the two outcomes must be equal. To exercise WalkStrings, the test forms should get Lines content and the path pool should include "Label1.Lines[1]". It would also help to include a property path containing '='.